The run-loop tests carry too much repeated scaffolding. Every test that steers a run writes its own lambda that watches for one trial number, or one idle count during a pause, and then sets a run status. Two test models are nearly identical and differ only in where x starts and how much the floor penalty costs. The counting observer keeps its tallies in locals and reaches them through pointers. I want these tests shorter and easier to read, so that each one shows just what it steers and checks. The coverage and the expectations should stay exactly as they are.

Today, SteeringObserver exposes two hooks, AtTrial and WhilePaused. The pause, stop and series tests each fill these hooks with a lambda that captures the observer by reference and calls SetStatus once a given trial or idle count is reached. The shape never changes: compare one number, set one status. Three tests repeat it, and some repeat it twice. This is noise, and it invites small slips such as comparing the wrong variable.

I'll add two helpers to SteeringObserver. SetStatusAtTrial(trial, status) installs an AtTrial hook that fires when done == trial. SetStatusWhilePaused(idles, status) does the same for WhilePaused. They capture this, trial or idles, and status by value. That is fine because the observer owns the hooks and outlives them. The call sites then shrink to one line each. The numbers stay the same: 20 and 5 for pause and resume, 30 for the stop, 12 and 2 for pause then stop, and 50 for moving to the next optimization. So the expectations on TrialWhenPaused, PausedIdles and the trial counts still hold. I keep AtTrial and WhilePaused public so a test can still hook something unusual. I'm not folding the two helpers into one general builder, because two clear names read better.

InfeasibleStartModel and WeakPenaltyModel both have one cell x in 0..10, minimize x, and a hard x >= 5 floor. They differ only in the starting value (0 vs 10) and the penalty (10 vs 0.1). I'll replace both with FloorModel(start, penalty). The infeasible-start tests and the constraint-solver test will use FloorModel(0, 10), and the invalid-best test will use FloorModel(10, 0.1). WeakPenaltyModel defines Compute as returning genes[0] as both objective and constraint value. FloorModel keeps the protected section of InfeasibleStartModel, and that Compute probably does the same thing. I still need to confirm that, so the weak-penalty test keeps its meaning. Its explanatory comment moves onto the test itself, where it now describes the arguments.

In AnInvalidTrialNeverReplacesAValidBest, the Counting observer holds long* Invalid and long* InvalidSteps, which point at locals wired up after construction. Making them plain members initialized to zero removes the locals and the wiring. The assertions then read counting.Invalid and counting.InvalidSteps directly. The test still needs the search to try below the floor (Invalid > 0) and no invalid trial to be accepted as better. It also still expects BestIsValid and a best value in [5, 6).

Nothing outside this file depends on these test-local classes, so nothing else has to change here. Other test files are being trimmed as well, but some of them drop checks, which the aim here rules out. There is one edge to watch. The helpers replace whatever hook was set before, so calling SetStatusAtTrial twice keeps only the second. None of the current tests needs two trial triggers, so this is acceptable, but the helper's comment should make the single-trigger meaning plain.

Verification means running the suite unchanged, with the same trial and idle counts, stop reasons, optimization sequence {1, 2, 3} and best values as before. If FloorModel got start and penalty swapped, the weak-penalty test would pass trivially or fail, and the infeasible-start tests would stop asking about the constraint solver. So the assertions that remain already guard the parameter order.